When a recording is made of a single video picture, or stops right after its first frame, the resulting movie shows nothing. The only picture is written with no duration, so an MP4's edit list ends before it is shown. A lone picture should appear for a short but visible time. Callers also cannot tell after stopping whether any video reached the output at all. They need that count from the stop call so they can spot an empty recording and handle it, for example by discarding it or warning the user.

Today write_frame_with_pts fills in a missing duration for copied video only when there is a previous dts for that stream: the duration becomes the gap from the last picture. The first picture has no predecessor, so its duration stays at 0 or below. In a movie with more pictures that only costs the last one, which the interval rule already covers. In a movie with a single picture, that picture is the whole video and it is given no time, so the output shows nothing. I want the first picture to fall back to a fixed interval of one thirtieth of a second, expressed as kLonePictureUs and rescaled from microseconds into the stream's time_base. I considered waiting for the next packet, or patching the duration at trailer time, but both would mean holding packets back in the writer. A fixed first-frame duration is simpler. In the normal case the muxer probably recomputes timing from later dts values anyway. The fallback still applies only when the dts is known and no duration came with the packet, so encoder-supplied durations stay untouched.

For the count, the Muxer gets a pictures_written counter that only the writer touches. It goes up after av_interleaved_write_frame succeeds on a non-audio packet. muxer_release hands it out through an optional out-pointer that defaults to null, so existing callers still compile. I read the counter just before the muxer is freed, after the writer has finished. RVMuxerFFmpeg::stop stores it in an atomic, and picturesWritten() exposes it.

Tests should cover three cases. A single copied picture with no duration should produce a playable file whose video lasts about 1/30 s, and the count should be 1. Several pictures should keep the interval-based durations. A recording with no video should report 0.